Loading a truncated Windows bitmap can make SDL allocate an enormous surface. A file that ends partway through its header, before the depth or compression fields, currently gets no size check. SDL then fills the missing fields with leftovers from its short read and sizes a surface from the claimed dimensions. A 25-byte core-header file can demand about 2 GB. Such files should be refused up front with a clear message naming the file and how short it is.

Right now CheckDeclaredSize returns early whenever the data is under 26 bytes. That stays silent for a core header cut inside its depth, even though the width and height at bytes 18–21 are already present. For info headers, the row-count check is skipped when the data is under 34 bytes, so a 30-byte file claiming 20000 x 20000 slips through too. The early returns assume SDL will refuse short headers, but evidently it reads the missing fields as whatever its short read leaves behind and allocates anyway.

Removing those early returns is not enough, because they also spare non-bitmaps. So I first check for the "BM" signature and hand anything else to SDL to name. Only read the header size when at least 18 bytes exist. Otherwise treat it as 0, which means non-core and requires 34 bytes, so a tiny "BM" stub is refused rather than read out of bounds. The required length is 26 for the core header (through the depth) or 34 for info headers (through the compression). Anything shorter throws ImageReadError with both byte counts. With that guarantee, the later size-less-than-34 guard goes away.

Tests should add a 25-byte core file claiming 61990 x 32256 and a 30-byte info file claiming 20000 x 20000. Both must be refused before SDL makes any large allocation.